Long-running calls such as raw volume export can be stopped through the Cancel token, but its callback has no idea how far the work has got. Callers want a done/total count that only ever moves forward, so they can show progress while these calls run.

Right now raw_volume splits the volume into pieces of whole z-slabs, each sized so that roughly kPiece voxels go into one, and hands them to put_pieces. Each piece fills a thread_local ids buffer through mapper.slabs and then appends raw bytes. The token is only asked whether to stop. Since Cancel is gaining start_progress and advance, the natural unit here is voxels. Before put_pieces runs, I give the total as plane * nz. In each piece, right after slabs fills the ids, I advance by (iz1 - iz0) * plane. Pieces run in parallel, so advance has to be an atomic add that any thread can call.

start_progress keeps only the first total it is given, so if a wrapping call has already counted a stage, mine is ignored. progress() clamps done to total, so a reader never sees more than the total. On a token that cannot stop, both calls cost one test. VTK export, the grid builder and the Fourier paths get the same treatment. A test should check that what the callback sees never goes backward and ends at the expected total.